The unit simulator's command line cannot describe a unit whose fastest line speed is lower than the others. Every simulated unit follows a SetBaudRate request up to 115200, so there is no way to rehearse the loader against a unit that stays behind and never hears the erase. I want a `--max-baud` option that caps the rate for every unit or for one chosen unit, and that is listed in the help.

Today the program's options already carry per-unit settings: faults are kept in a map from unit number, and MakeBenchOptions turns ProgramOptions into BenchOptions, with the shared settings in `unit`. UnitOptions is gaining a maxBaud that defaults to 115200, and BenchOptions gets a per-unit `maxBaud` map. So on the command line I'll follow the same shape as the faults. `--max-baud N` sets the shared limit, and `--max-baud U:N` records an override for unit U. The two can be combined: with `--count 4`, `4:38400` plus a plain `57600` should give unit.maxBaud 57600 and a map of {4: 38400}. With no option the shared limit stays 115200.

Validation needs care. A unit number of 0 is refused, and so is one above the unit count: `2:57600` fails when only one unit exists. Empty halves like `:57600` and `1:` are refused too. A rate of 19200 must be refused, probably because only 38400, 57600 and 115200 have SetBaudRate codes, matching the rates the loader's `--baud` accepts. The usage text should show `--max-baud [U:]N`. The tests should pin down the shared and per-unit values, the default, each bad form, and the help line.